The recording test fixture always writes the same project name ("城东干管") and the same start and end well IDs (Y01, Y02). Tests that need a recording with other project or pipeline records have no way to ask for one. A test should be able to pass its own project and pipeline parameters. Existing callers should keep getting the current defaults.

Today RecordingFixture::Write builds a CFileSNR and puts the fixed project name and well IDs straight into m_ProjectParam and m_PipelineParam. It then calls CreateNewFile, CreateTable, UpdateProjectParam and UpdatePipelineParam before writing frames. Only distances and the pipe shape can vary. A test that wants to check how differing project or pipeline records are handled, for example when merging, cannot get such a file from the fixture.

One option is to add default arguments to the existing signature. Instead I'll add an overload that takes a SonarProjectParam and a SonarPipelineParam and assigns them whole. The old three-argument Write then builds the same defaults and forwards to the overload, so every existing caller writes an identical file. The header includes SonarProjectParam.h and SonarPipelineParam.h, though forward declarations would do, since the parameters are only taken by const reference in the declaration. A test should pin down that the records written match the ones passed, and that the default path still writes "城东干管", Y01 and Y02.